Checking whether one polygon contains another is slow on large inputs, and that check runs often. Each vertex and each side midpoint is tested against the outer polygon through the generic per-point path. The check should return the same answers while running much faster.

Today TKVPolygon::IsContainPolygon pulls the other polygon's point list. It returns false when that list is empty. Otherwise it calls IsContainPoint, with the bound allowed, on every vertex, then on every side centre taken from GetLineCenter. Each of those calls probably walks the interface objects again and redoes setup per point, such as the bound and the vertex conversions. The polygon crossing code now shares a coordinate-based point-in-polygon helper, KVPointInPolygon, which takes spans of TPoint2D and computes the winding angle without allocating. So I would rather hand both coordinate lists to one polygon-in-polygon test than keep a loop of interface calls here.

A null polygon still returns false in this method. The empty-polygon case and the midpoint checks now depend on what IsPolygonIn does, so I need to confirm it still rejects an empty inner polygon and still tests side midpoints. Without the midpoint check, a concave outer polygon could wrongly contain a shape whose vertices lie inside it but whose side passes outside. Tests should pin down these cases: an empty inner polygon, an inner polygon that touches the boundary within eps, and the concave case where only a side midpoint falls outside.